Each time the Add CD/DVD window opens, the drive box goes back to the first drive in the list, even when the user always catalogues discs from a different drive. Anyone with more than one optical drive has to pick their drive again every time. The window should remember which drive was last used to add or rescan a disc and select it next time, but only if that drive is still present.

FillDriveList fills CDDVDBox1_ with one item per drive, and when the box has any items it always sets index 0. Nothing keeps the drive between sessions. When the box is empty it shows kNoDrives, and that case should stay as it is. ChosenRoot already separates a drive entry from a typed image or folder path using IsSourcePath, and for a drive it returns text.left(3). That makes ChosenRoot the natural point to record the choice, since the user has committed to a drive there and not just browsed. I save only the drive letter under a QSettings key, because the item text probably also carries a label that changes from disc to disc. I save it only when findText finds the text as a real entry in the box, so free text that the user typed into the editable combo is never stored.

When the list is filled again, I read the key back. I accept it only if it is a single character, and I look for an item that begins with that letter followed by ":\". If the drive has gone, or the setting is missing or bad, chosen is -1, and qMax falls back to index 0, which keeps today's behaviour. The other windows store their layout in QSettings the same way, so this matches. A test should check that the remembered drive is selected when it exists, that the first drive is selected when it does not, and that picking an image or folder source leaves the setting unchanged.